The sprite test helpers rebuild sprite draws by parsing the recording device's calls as JSON-like text. They hunt for substrings such as "call":"SpriteDraw", read numbers after "matrix" and "center", and turn the colour back from hex. This is fragile, and it duplicates what the recording device already knows. The recording device now keeps typed calls, and its header has moved out of the app directory. The helpers should read those typed calls directly. Each sprite draw should come back with the transform set last before it, so the backdrop/vinyl tests can keep checking roll, scale and texel placement.

Right now spriteDraws takes a vector of strings. For each string containing the SpriteSetTransform marker, it pulls floats after "matrix":[ with strtof and copies them into a running D3DXMATRIX. For each SpriteDraw string, it reads the texture name, the "center" triple and a hex colour through stoul. It then builds its own SpriteDrawCall struct from those fields. Nothing checks that the text is well formed. stringAfter adds key.size() + 4 to a find result without testing for npos, and numbersAfter loops until it meets ']'. Now that the recording device gives back DeviceCall values, this parser has nothing to parse, and its struct name clashes with the device's own SpriteDrawCall.

I'll have the helper take a std::span<const DeviceCall> and walk it with std::get_if. A SpriteSetTransformCall replaces the running transform with its matrix. A SpriteDrawCall is pushed along with the current transform. To carry both, PlacedSprite inherits from SpriteDrawCall and adds only a transform member. That way texture, centre and color keep the field names the tests already use, and I don't have to copy them one by one. I could have kept a separate struct and copied the fields, but that just repeats the device's layout and can drift from it. The running transform still starts as D3DXMatrixIdentity, so a draw with no transform set before it places its texels untransformed, as before.

placeTexel keeps its maths: it subtracts the centre and transforms by the stored matrix, now reading them from the PlacedSprite. The includes change. The file drops <cstdlib>, adds <variant>, and points at core/d3dx_math.h. The header adds <span> and takes core/recording_device.h. The callers in the backdrop/vinyl tests move to PlacedSprite and placedSprites. They pass device_.calls() straight in, so calls() probably returns something that converts to a span of DeviceCall, which I still need to confirm. The assertions there that compare raw strings, like the ZENABLE render-state check, will need to move to typed calls too, probably through a recorded_calls helper.

The tests should pin down a few things. Each draw gets the transform set last before it, not one set later. A draw before any transform gets the identity. Texture, centre and colour come through unchanged. The existing expectations on rollOf, scalingOf and the placeTexel coordinates, such as about 647.42 at beat 1 and the record/label middle at beat 80, should still hold unchanged.